A stop-loss alarm today can only be a modal message box. The run raises one box per pair, in pair order, whenever a pair's balance has reached its limit. The window needs to decide how those alarms appear: some as boxes, some in a quieter form, and it should be able to end a batch of entries at the entry that raised an alarm. The window also needs to know, without waiting for an entry, which pair's alarm is due. Ticking or unticking a pair should refresh the bet fields at once, not at the next non-zero spin.

Right now `STOPLO` returns early while `engine_.spinIndex()` is below 1. After that it walks the three pairs and calls `front.message` with the pair's alarm text when the limit `L` is positive and `engine_.recordedBalance(p) <= -L`. So the decision about which alarms are due and the way they are presented are one step. A front that wants a banner, or only some boxes, has no place to step in. Nothing can stop a batch either, and nothing outside `STOPLO` can ask whether an alarm is due.

I want to split the decision from the presentation. `STOPLO` will build a per-pair set of due flags, all false before the engine has balances, and give the whole set to a new virtual on the front. Its default loops the pairs in order and calls `message` for each due one, so every front that does not override it behaves exactly as before. I considered letting the window override `message` and work out the pair from the text, but that is fragile. It also cannot tell "no alarm" apart from "not called". The condition itself moves into a static constexpr `alarmDue` so that the window can query one pair and the rule sits in one testable place. I also widen `-L` to 64 bits so the comparison cannot overflow whatever the limit is.

Two more hooks come with it. One is a `batchGoesOn` query that defaults to true; the batch loop still has to check it after each entry, and I need to find that loop and wire it in. The other is `showBets`, which clears the bet fields and reruns `SEMISS`, so that a tick toggle can redraw them for the pairs followed now. This is a deliberate departure from the design's deferred update.

Tests should pin down several things. A default front still gets the same alarm messages in pair order. No message comes before the first recorded spin. A limit of 0 never fires. A balance exactly at minus the limit fires, and one just above it does not. `showBets` leaves empty fields for unfollowed pairs. A front that answers false to `batchGoesOn` ends a batch right after the current entry.